Test helpers start real child processes: the simulator, the GUI, dbus-monitor, a peer and a lock holder. These children outlive the test process when it crashes or is killed by its time-out. Leftover processes then hold locks, buses or sysroots and disturb later runs. Every child a test starts should end with the test. This includes a test that dies very early.

Today only PrivateBus arms this. It sets a child process modifier on its dbus-daemon that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The other helpers start QProcess children without it, so a crashed or timed-out test leaves them orphaned. The inline lambda also has a race. If the test process dies between fork and the prctl call in the child, the signal is never delivered, because the child was already reparented. I want one shared function, endWithTest(QProcess&), in the test support code. It records getpid() in the parent before start. In the modifier it arms the death signal and then compares getppid() with that pid. If they differ, the child calls _exit(1), not exit, since this runs between fork and exec.

PrivateBus switches to the helper. LockHolder, Peer, DBusTestBench, the GUI-no-service monitor, TstToolSim and GuiRun call it before start(), which the header comment requires. A test should kill the test process with SIGKILL and check that the child is gone.